The history command does not treat the store the way the other commands do. When no --store is given and BREVANTO_STORE holds a URL that cannot be a store, history fails with a raw invalid_argument instead of the usual usage error that shows the masked URL. History should choose, check and report its store exactly like the rest of the CLI.

Today StoreTargetOf returns nullopt as soon as --store is missing. Only when --store is given does it call store::ChooseStore inside a try that turns std::invalid_argument into a UsageError carrying the masked BREVANTO_STORE, warn about a password on the command line, and open an SQLite target early. RunHistory needs a store either way, so it falls back to calling ChooseStore("", getenv) itself. That fallback has no try, so a bad environment value escapes as a bare exception. I could wrap the call in RunHistory, but that would copy the masking and wording. Instead I am pulling the choose, convert and warn steps into StoreNamed, which always returns a target. It passes options.Store.value_or("") and warns only when --store is present and store::HoldsPassword says it carries a password. StoreTargetOf keeps its nullopt rule and its early SQLite open, and now calls StoreNamed.

RunHistory then calls StoreNamed directly and no longer needs <cstdlib>. One side effect is that history with --store no longer goes through the early SQLite open. History spends no measurement, so that check is probably not needed there, but I should confirm that Sync and store::History report an unopenable store clearly. The header comment splits to describe each function. Tests should pin down four things: history with a malformed BREVANTO_STORE and no --store gives a UsageError with the masked URL, history warns about a password in --store, history without --store falls back to the environment or the local file, and StoreTargetOf still returns nothing without --store.